List files written in GBK are sometimes read back as UTF-8. That happens when their non-ASCII text also happens to be valid UTF-8; short Chinese titles such as "女装" are a common case. The titles then come out garbled. Detection should keep such files as GBK, so that lists this program writes survive a round trip, while genuine UTF-8 files are still recognised.

Right now `encoding_of` returns Utf8 when there is a UTF-8 BOM. Without a BOM, it returns Utf8 whenever the bytes are not pure ASCII and `first_invalid` finds no invalid sequence, and Gbk otherwise. That rests on the assumption in the existing comment that GBK text is almost never valid UTF-8, and the assumption is wrong for short text. GBK lead bytes C2–DF followed by trail bytes A1–BF form well-formed two-byte UTF-8 sequences. So "女装" (C5 AE D7 B0) is read as UTF-8.

Validity alone cannot tell the two apart, so I look at the shape of the data. Chinese in UTF-8 is almost all three-byte sequences with leads of E0 and above. A GBK file that passes validation is mostly made of two-byte-looking leads C0–DF. I keep the ASCII and invalid checks as early returns to Gbk, then count lead bytes in those two ranges and pick Utf8 only when the longer leads strictly outnumber the two-byte ones. A tie goes to Gbk, which favours reading our own files back correctly.

Tests should pin down a few cases:
- "女装" in GBK stays Gbk.
- UTF-8 Chinese text is Utf8.
- BOM input is Utf8.
- ASCII input is Gbk.
- Mixed UTF-8 with Latin accents plus Chinese is decided by the count.

A UTF-8 file made mostly of two-byte characters, such as accented Latin without a BOM, will now be read as GBK. That cost is probably acceptable here.